The shared UI-language helpers for picking among English, Simplified and Traditional Chinese are moving out of the top-level `vorn` namespace into a `common` sub-namespace. The navigation buttons must keep building and keep showing "Back" and "Forward" in the user's preferred variant.

This file lives in `vorn::nav_buttons`. It declares `back_text` and `forward_text` as `ThreeForms`, and `install` picks a `UiLanguage` from `preferred_chinese_variant()`. All three names now resolve only because they sit directly in the enclosing `vorn` namespace. Once they live in `vorn::common`, those unqualified lookups stop working. The tests and the other callers (passkey, tray, dialogs, window) are switching to `common::` prefixes.

I could add a using-declaration at the top of the file. But qualifying each use with `common::` matches what the other call sites do, and it keeps the origin of each name visible. Nothing about behaviour changes: the same strings are chosen through `.in(language)`, and `make_button` is untouched. The existing UiLanguage tests already pin `ThreeForms` selection, such as "上一頁" for Traditional Chinese. So the main check here is that the file compiles, plus probably a quick look for any other unqualified uses in this file.